The test and benchmark sources do not follow the project's formatting rules. Several string tables are packed into hand-aligned grids. Some switch cases put a label, a statement and its break on a single line. Some long argument lists and braced initializers are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces large, noisy rewrites, so a format check cannot be trusted and real edits are hard to review. These sources should be brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly.

This source builds random file names for a benchmark or test of a list of kListSize entries. It draws from constant tables of artists, title words, remarks and tags, using a SeededRandom, and MakeName puts the pieces together. The tables kArtists, kTitleWords, kRemarks and kTags are laid out by hand as column grids with several strings per line. The switch on random.Below(10) puts whole cases on one line, as in "case 0: name += "-"; break;". None of this matches what the project's formatter produces, so every formatter run rewrites these lines.

The other sources in the same area show the same thing: parameter lists such as Options, AppendJsonLine and the RoomyText overload of ApplySwapAndSuffixRules are broken across lines in ways the formatter does not use. Initializer lists in the test tables and the fuzz targets are wrapped by hand too. The rule the formatter appears to apply is this: if a call, declaration or braced list does not fit, it puts each element on its own line, aligned after the opening bracket. Short lists that do fit stay on one line.

I want to take the formatter's output as it is, not keep my own grids and mark them as off-limits with format-off comments. Guarded regions would keep the check quiet, but they would leave two styles in the codebase. Nobody would maintain them either. kTitleWords is a useful contrast. It keeps a multi-column layout because the formatter itself packs that 40-entry table into columns, so only its column widths change. By the same rule, kArtists, kRemarks and kTags each get one string per line after the opening brace. It looks long, but it is what the tool settles on, and a later run of the formatter then leaves the file alone.

The edge cases are about not changing meaning. The array sizes 24, 40, 12 and 8 must still match their element counts, and the order of the strings must stay exactly the same. The generator picks by index from a seeded source, so any reordering would change every generated name and could break expected outputs elsewhere. Leading blanks inside strings such as " (live)" or " - www.mp3-archiv.example" must survive untouched. In the switch, case 1 keeps its braced block with the snprintf into a 16-byte buffer. Case 0 and default only gain line breaks, and each case's break stays with its case, so nothing falls through.

The other sources need the same treatment. That covers the header declarations, the JSON report function, the test-case tables in the name-computation and cleanup tests, and the for-range list in the name fuzz target. There is one more spot in the tag-cutting fuzz target. There the formatter joins the line the other way: the initializer of streamed is pulled back onto the line of its declaration, and the call's second argument is aligned after the substr bracket. The project has other files I should still check with the same formatter run, so that the format check passes everywhere and not just in these files.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the existing tests, the benchmark and the fuzz targets build and give the same results as before. The key check is that the seeded name generator produces the same sequence of names. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this layout from drifting again.